The framework's dialogs have a fixed layout. When one is resized, the controls stay where they were laid out and leave empty space, so dialogs such as the embedded browser cannot grow usefully. Dialogs built on CFlgDialog need a way to say which controls follow the right and bottom edges, and the base class should apply it on every resize.

Today CFlgDialog::OnInitDialog hides the band, subclasses the controls and loads the data, but nothing responds to WM_SIZE, so a resized dialog keeps its original control positions. There is a flexible layout helper in framework/flexlayout.h, and the base class is the right owner for it. Each derived dialog would otherwise attach it and handle OnSize by itself. I am giving the class a CFlgFlexLayout member and attaching it to m_hWnd in OnInitDialog. Derived dialogs get a virtual AddFlexConstraints hook, empty by default, so existing dialogs behave as before.

The attach and the hook must run after SubclassControls and before LoadData, which presumably is how the layout records the initial control rectangles. The new OnSize override calls CDialog::OnSize and then m_flex.Apply(cx, cy). I still need to check that Apply is harmless when OnSize arrives before Attach and when the window is minimized. A test should show that an anchored control moves or stretches with the dialog's right and bottom edges, and that unanchored controls stay put.